Inserting a meta tag has three gaps. A double quote in the tag's words produces broken HTML. A document changed by another program mid-insertion can be overwritten silently. A path that names something other than a regular file gets no clear message. Each case should end with a plain message to the user, and the document should be left untouched.

The insertion code can only explain two refusals to the user. One is a tag that spans lines (kTagSpansLines). The other is a missing </head> (kNoHeadEnd). Both BuildInsertedContent and the insert path check HeadRewriteResult. They are now gaining a TagHoldsQuote result, a check of the document's identity against the version that was scanned, and a refusal for paths that exist but are not regular files, probably driven by PathExists and FileExists. Each of these needs a message in the shared texts header, next to the existing ones. That keeps all user-facing wording in one place and avoids literal strings inside the logic.

The quote message has to escape the double quote inside the C++ literal. It should also keep the same "\r\n" plus "Suggestion:" layout that kTagSpansLines uses. kNotRegularFile starts with a space, so callers can build the message as path plus constant. kDocumentChanged should say plainly that nothing was written. Tests should check that each refusal shows the matching text under kNotInsertedTitle or kErrorTitle. They should also check that the document is left byte-for-byte unchanged and that no backup is created.